When the MFT is read on a second thread, that thread also decodes every record before it hands a batch to the scan. Meanwhile the scan sits idle, waiting for the next batch, whenever decoding rather than the drive is the slow part. The scan should help decode a batch as soon as it is read, so both threads share that work. Results must stay the same, record for record.

Today `ReadBatch` calls `Decode` on each record as it parses it. On the threaded path, `RunThread` pushes the batch into `waiting_` only after the whole batch is decoded, and `Next` blocks on `changed_` until that happens. So the reading thread does all the decoding, and the scan waits on it. I want the reader to publish a batch right after `SwapBuffer`, then have both threads decode it. I split the records into groups of `kRecordsPerGroup` and hand them out through an atomic `claimed` counter that either thread can `fetch_add`. Each finished group bumps `decoded` with release ordering. A claim per group keeps the contention cost small next to the decode work, and small groups mean neither thread is left waiting long for the last one. Decoding depends only on a record's own bytes, so it doesn't matter which thread decodes which group.

The tricky edge is recycling. The scan may finish the last group while the reader is still inside `DecodeClaimed` about to do a `fetch_add` on `claimed`. Recycling the batch at that moment would reset the counters underneath the reader. So I add `readerLeft`, which the reader sets after its claim loop ends. `FinishDecoding` yields until every group is decoded and `readerLeft` is set. On the single-threaded path, `Next` sets `readerLeft` itself. `ReadBatch` must reset the counters for reused batches. The rest of `Next` and the recycling path probably need a look to make sure `FinishDecoding` runs before a batch is handed over. Tests should check that the decoded output matches the single-threaded path, including batches whose record count isn't a multiple of the group size.